Downloading the listed files is slow when the list holds many small files. Each file waits for the one before it, so every round trip adds up. Files should download several at a time, still started in list order, with resume, verification and progress reporting working as they do now. A file that keeps failing, or the player pressing stop, should end the whole call cleanly without losing partial work.

Today download_files fetches one entry after another. Each entry goes into its "{}.part" side file, resumes with a range request after an interruption, and is moved into place only once its size and digest match the list. For a list of many small files the time goes to round trips, not bandwidth. I'll drive the transfers together over a concurrent GET layer: one HTTP/2 connection, or a few HTTP/1.1 ones. The per-file write and hash logic moves into its own transfer unit. Large files gain little from running side by side, so they get a smaller cap. The header gains `most_in_flight` in DownloadSeams, where 0 leaves the limit to what the connection offers. Tests can then pin the limit.

The contract needs spelling out. Files start in list order. After a file's fourth failure nothing new starts. Transfers already under way stop and keep their side files, and the call returns that file's sentence. The player's stop through the reporter ends the call the same way. The record is still saved before returning. Tests can no longer assume request order, so they should key requests by path. They should check that reported `done` never decreases and ends at the total.